The materials listing gives G, E and density with no hint of where each figure comes from. Designers can't tell a standard's table from a handbook or a maker's sheet. Each figure should show its kind of source, both in the text view of a grade and in the TSV output.

Today the TSV row for EN 10270-1 SM ends after the figures: shear modulus 81500, 206000, 7.85, 0.3 and 20, then a newline. Each entry also carries a source string, and probably a note, but neither says which figure came from which kind of source. The catalog is gaining a per-entry provenance record: shear modulus, elastic modulus, density, the Rm table and the permissible stresses, each with a Provenance value that defaults to Unmarked. The materials command has to print these marks. TSV output gets four more columns, and the text view of a grade puts a bracketed mark after each figure.

For the tests, I expect the SM row to now end with four maker-sheet columns. The number of columns matters here, so the header probably needs four new names as well; that still needs a look. I'm adding a 65Mn text case. It pins G 79000 MPa as 标准表, from the GB/T 1239.6 table, and E 206000 MPa as 手册, from Wei Jiang's handbook. These agree with the data test's expectations for 65Mn. The wording and the full-width brackets are exactly what users will see, so the test pins them.